When a run is set to look for contacts (e-mail addresses, profiles, a contacts page), what it finds for a site gets lost as the site moves into the row. A line that repeats a site already loaded carries only that site's numbers, not its contacts. The contacts a site yields should reach its row, and every later line naming the same site should carry them too, just as the numbers do.

At present CommitVisit builds the SiteRecord from the outcome's loaded URL, numbers, title and error, and RememberSite keeps the line, the numbers (empty when the visit failed), the error and the fallback and no-answer flags in KnownSite. CommitWithoutVisit then copies those numbers and the error into the repeating line's record. SiteOutcome now holds contacts, KnownSite holds contacts as well, and the journal writes them in its 'R' commits. So the gap is right here: the contacts have to move into the record and into the remembered site.

I move outcome.contacts into the record the way the numbers are moved. In RememberSite I store empty SiteContacts when the record has an error, as the numbers already do. That keeps the rule that a failed first visit passes nothing on, even though the outcome keeps contacts found before the failure. A repeat line copies site->contacts next to the numbers. A test should check three things: a repeated site's row carries the first row's contacts, a failed site passes empty contacts to its repeats, and the row that made the visit keeps what it found.